Three of our bill-of-quantities importers (GAEB XML, GAEB 90 and the tagged text format) each carry their own copy of the code that creates a new entry on the data stack. That copy sets the line-type marker, formats the stack's tax rate once and attaches it to positions. Each reader also has its own hand-written byte scans for line ends and for leading ASCII runs. I want these shared in one place so the readers cannot drift apart. The imported entries and the converted texts must come out exactly as they do today.

Today the XML `Reader` keeps a reference to the `TDXFDataStack` and a `TaxRateText` string. That string is built with `FormatTwoDecimals(stack.TaxRate)` in the constructor. Its private `NewDataLine(isPosition)` does the rest: it makes a `TDataLineStack` with `make_unique`, sets `TypLine` to an empty string for a position and to "-" otherwise, copies `TaxRateText` into `TaxRate` only for positions, and pushes the record. `TGAEB90Reader` has the same body inside its own `NewDataLine`, and `TTaggedReader` has it again as `NewEntry`. Three copies of one rule is the real problem: if the rule for what a position carries ever changes, one reader will be missed.

I'll move that rule into a small object in the data-stack source, `TDataLineMaker`. It holds the stack reference and formats the tax rate once in its constructor, so each reader creates one member, `Entries`, in place of its two fields. A free function that takes the stack would format the rate again for every entry. Putting the method on `TDXFDataStack` itself would give the stack a formatting duty. A separate maker keeps today's timing: the rate is read when the reader is built, as it is now. In the XML reader, the category, item and description cases now call `Entries.NewDataLine`, and `<memory>` is no longer needed there. GAEB 90 keeps its own `NewDataLine` wrapper, because that wrapper also settles the short text and tracks `Current` and `CurrentIsGroup`.

The byte scans are the second kind of duplication. `AppendCollapsed` walks byte by byte until `IsLineEnd`. Its comment says `find_first_of` would be too slow, since it checks the whole set for every byte. `Utf8ToAnsi` counts leading bytes below 0x80 in its own loop. The GAEB 90 `AppendConverted` has an eight-byte `memcpy` loop that tests the high bits. I'll use two shared helpers instead. `FindEitherByte(begin, end, '\r', '\n')` has to return `end` when neither byte occurs, so that `lineEnd == n` still triggers the tail append. `AsciiPrefixLength` has to return the full length for pure ASCII, so that `Utf8ToAnsi` still hands the input back unchanged.

The GAEB 90 side needs a closer look. The old loop stopped at the start of any eight-byte block that held a high byte. The table then converted up to eight bytes from there. With an exact prefix, the copy ends right at the first high byte, and the table converts the next eight. This only matters under `asciiKept`, where the table probably maps ASCII bytes to themselves, so the output should be the same byte for byte. I still want to confirm what that flag guarantees.

Other edge cases to keep in mind: an empty input, text that ends with CR or LF, CRLF pairs, and a high byte at index zero. For that last one `AsciiPrefixLength` gives 0, and conversion starts at once.

Tests should pin down the following. Entries from each reader: positions have an empty `TypLine` and the two-decimal tax text, while groups, categories and description-only entries have "-" and an empty `TaxRate`. Collapsing text with lone CR, lone LF, CRLF and no line end at all. `Utf8ToAnsi` on all-ASCII input and with a non-ASCII byte at the start, in the middle and at the end. GAEB 90 conversion of mixed text, where a high byte falls inside an eight-byte block rather than at its start.